When a user or script starts an animation whose entry was already preloaded, the shared start shows it but reports nothing started. The entry is also never marked as started by the user, so a savegame drops it. Any running animation should be returned and marked.

Right now the shared StartAnimationByUser gets a TGAnimation back from starting or showing the animation. It then dynamic_casts that result to THAnimation, because SetStartedByUser only exists on THAnimation. A preloaded entry is probably a plain TGAnimation, so the cast yields null. The animation does play, but the flag stays false and callers such as TGameControl::TCommandHost::StartAnimationByUser get an empty reference. I will not special-case preloaded entries. Instead, SetStartedByUser moves down to TGAnimation, since it only sets the AnimationStartedByUser field. The shared function can then return TGAnimation* and mark whatever started.

In this file, the command host's local variable becomes TGAnimation*, and the AnimationEvth include is no longer needed here. I still need to check that the tool command host routes through the shared start and stop too. Tests should preload an outfit animation and a plain animation. Each should then be started, once through the function and once through a start part. The tests should pin down that the same entry comes back and that the flag goes from false to true.